Reading a font file reports its outcome as a bare number from 0 to 7. Each caller has to remember that 3 means a refused size and 7 means a moved file, and a wrong number compiles without complaint. The rule that picks the header size from a .FNT or .FON extension can only be used on a full name at run time. The checks on MS-DOS calls are repeated by hand in every module. I want the outcomes named and typed, the extension rule usable on its own and at compile time, and one shared way to treat DOS failures, with behaviour unchanged.

Today OpenFontFile, ReadFontTable, ReadListedFont and ReadFontFile all return uint8_t. The meanings live only in a header comment: 0 read, 1 cannot open, 3 bad size, 4 short read, 5 not a font extension, 6 directory, 7 moved. ReadFontTable tests `opened == 0 || opened == 3` to decide whether the height takes the low byte of the rows. LoadFontFile tests `!= 0`. Any slip in those literals compiles silently.

I'll add an enum FontReadResult with an underlying uint8_t. It keeps the exact numeric values, including the gap at 2, because the documentation says 2 is a load's refusal for a font too tall for the adapter and belongs elsewhere. With the same values and width, any code that stores or prints the codes keeps its meaning. I'm choosing a plain enum over an enum class so existing comparisons and conversions elsewhere keep compiling. Callers in other modules that still compare against 0 or 7 need a look and should move to the names. RefuseFontFile takes and returns the enum, so both paths that use it pass typed codes.

The extension rule moves into a constexpr FontHeaderOfExtension in the header. It compares exactly: ".FNT" gives 0, ".FON" gives FonHeaderSize, anything else gives -1. FontHeaderSize then only takes NameExtension of BaseName and hands it over. I keep the comparison case-exact on purpose, as before; the caller is responsible for upper case. Folding case inside the function would quietly change which names count as fonts. Being constexpr, the rule can be pinned with static_asserts and reused where only an extension is at hand.

Other modules, such as the glyph viewer, already call CheckDos on DosSeek results. I'll define it here next to the font reading: any code other than DosOk goes to RunTimeError. Beside it goes ReadFileBytes, which reads exactly count bytes and raises DosReadPastEnd when fewer arrive; the header calls that error 100. ReadFontTable deliberately keeps its own DosRead and `done < wanted` test. A short font file there is a reported refusal with "Error reading file!" and FontShortRead, not a program-ending error, so routing it through ReadFileBytes would change behaviour. CloseFontFile and the seek calls keep their inline RunTimeError form for now. Whether other files defined their own copies of these helpers needs checking, so there is no duplicate definition at link time.

ReadFontFile currently fetches HighlightedEntry and tests its Attr against DosAttrDirectory, treating a null entry as not a folder. I'll ask HighlightedIsFolder instead, so this file stops reaching into DirEntry. I still need to confirm that helper also answers false when nothing is highlighted; otherwise ReadFontFile would refuse a font name with no entry behind it.

Tests should pin several things:
- FontHeaderOfExtension maps ".FNT" to 0 and ".FON" to 20, and gives -1 for lower-case ".fnt", empty strings and other extensions.
- Each enum value keeps its old number.
- A file whose size gives no accepted height yields FontBadSize and still sets height to the low byte of its rows.
- A highlighted directory yields FontIsFolder before any open.
- A listed name that no longer matches yields FontMoved.
- ReadFileBytes raises DosReadPastEnd on a short read and returns quietly on an exact one.